If the plugin's processor is destroyed while a pitch detection is still running over a long selection, the detection does not end in time. JUCE's forced thread kill trips, and the worker can go on reading sample data that has already been freed. Stopping the detector should end a run promptly and leave no pitch result. Closing a session mid-detection should tear down cleanly instead of crashing or asserting.

A detection over a long range, such as two minutes at 48000 Hz, probably runs the detector's feeding loop to the end. It likely doesn't watch for a stop request, so stopThread cannot finish within its timeout and JUCE falls back to killing the thread. A worker killed mid-read may leave the processor's sample buffer and guard in use after they are gone. Even when the thread does end, its exit notice would still reach exitSignalSent, which reads detectedPitch and applies a tuning offset to a processor that is being torn down. The feeding loop needs a look so that it checks for a stop between chunks and leaves detectedPitch untouched when interrupted.

On the processor side, the destructor already unregisters listeners. I also want a shuttingDown flag, set first in the destructor and checked at the top of exitSignalSent and recordingFinished, so a late detection or recording is dropped instead of handled. A flag read at entry is simpler than reordering the teardown and also covers the device thread. The tests should cover two things. First, resetting a processor while a detection over 120 s of silence is running returns cleanly. Second, on a bare PitchDetector, stopThread(5000) succeeds, getSamplesFed stays below the buffer length, and detectedPitch remains 0.